When another run holds a component's output folder past the wait, this run still changes files there. It can put the list that says why no check stands over the print list. It can keep the pair under the saved names, or put back a pair that had no list, all without the folder's lock. Another run's renames can then land in between, leaving a list of one run beside a plot file of another. A run that cannot get the folder should change none of the component's files, and the console should say that they are left to the run that holds it.

The folder lock guards recovery, claiming and installing. Three other paths skip it. Keep_Output_Pair removes list_saved and stages both files under the saved names with no lock. Put_Back_Output_Pair, in the branch where the component had no list, stages the saved plot, renames it into place and removes the list, also unlocked. The caller that writes the failure list replaces o.list directly. Any of these can interleave with a live run's renames and leave a list and a plot file from two runs.

For the failure list, I will not export the lock or the recovery internals. I will add Change_Output_Pair, which takes the lock, returns PAIR_FAILED when it is refused, and otherwise runs Recover_Locked before calling a callback. It must call Recover_Locked rather than Recover_Output_Pair, because the latter takes the lock itself and probably would be refused against our own hold. The caller moves its replacement into a locked callback that reports back through a small job struct.

Keep_Output_Pair simply takes the lock before it touches list_saved, failing with nothing changed. In Put_Back I stage plot_saved into run.plot_temp before locking, since that step only touches our own temporary, and take the lock only for the rename and removals. That keeps the hold short. The edge case is a refused lock after staging: the staged temporary must go, so I remove run.plot_temp whenever done is false and a plot was there.

Around these, write_list_and_plot should treat EWOULDBLOCK as its own outcome, returning LIST_FOLDER_HELD with a console line that the files are left as they stand, not a generic file failure. The header comments on Keep_Output_Pair and on the lock's contract need updating. Separately, VEK_Remove_Stale_Temporaries now sweeps stale temporaries of every target in the folder, which makes the explicit call for OLI_Pdf_Beside(o.list) redundant, so it goes.

Tests should pin down three things. The sweep removes a dead writer's temporaries for other targets but keeps a live one's. Keep and put-back under a held lock return PAIR_FAILED and leave every file, including any staged temporary, as it was. Change_Output_Pair never calls the callback when the lock is refused.